The screen-and-file test file has grown long and repetitive. Consecutive setup steps each take their own line: clearing a field and loading the clipboard, picking a view's header and icon, choosing a station and calling its handler. In the helper that leaves a field by different roads, every road climbs the widget tree looking for an enclosing tab widget, though only the tab-change road uses it. I want the file tighter and easier to read, with each road doing only the work it needs. Every test should still exercise exactly the same behaviour and assert exactly the same things.

Today `takeRoad` begins by walking from `field` up through `parentWidget()` until it finds a `QTabWidget`, and keeps the result in `tabs`. This walk runs for every road: Straight, Preview, HelpWindow, Dialog and TabChange. Only at the end does it check `road == TabChange` together with a successful cast. That check flips the tab pages away from the current index and back, then returns mouse focus to `field`. So for four of the five roads the climb is wasted work. It also pulls the reader's eye to a variable that matters for one road only.

I want the search to belong to the TabChange road alone. A `for` loop whose condition includes `road == TabChange && up` does this. It climbs from `field` and on the first `QTabWidget` it meets it flips the pages, restores focus and breaks. Stopping at the first hit matters. The old loop also stopped at the nearest tab widget, and I keep that so nested tab widgets act exactly as before: only the innermost one flips. A short comment saying "the nearest" makes this explicit. I considered keeping a separate finder and only guarding it with the road check. But folding the search into the branch removes the extra variable and the second cast, and it reads as one step.

Edge cases stay the same. If `field` is null, neither loop runs and nothing happens apart from the final `activate(&window)`. If no ancestor is a tab widget, the climb ends at the top with no flip and no focus change, as before. If the current index is 0 the code moves to 1 and back, otherwise to 0 and back, unchanged. The other roads keep their order: print preview, help window shown then closed, dialog with its 50 ms reject timer. The call to `activate(&window)` still ends every road.

The rest of the file is mechanical tightening. I join closely tied statements with the comma operator, as the file already does elsewhere with `editor.Inicjuj(0), editor.show(), ...`. Those pairs are: clearing the edit plus setting the clipboard plus clearing `boxes.boxes` in `pasteOverEveryLimit`; `clickHeader` with `clickIcon`; typing into `strGrPrawd` with `bZapiszClick`; and selecting a station with `cbStanowClick`, then a factor with the `lbPomiar` row. Every expression is a void call or a discarded value, and the comma operator evaluates left to right. The order of side effects is therefore exactly what the separate lines gave, and the paste still runs only after all three setup steps.

In the workstation test file, cleanup of the same kind is happening. The test that leaves fields unchanged is folded into the one that looks at a workstation and leaves it, through the extra `SprZmiany` calls and `CommitField`. The delete-as-the-main-window-runs-it checks move into the delete test. Those move coverage around rather than dropping it outright. I still need a look at whether anything else depended on the removed tests' names or their exact assertions. One example is the `DeleteQuestion` text check, which does not come along into the merged test.

For verification, the test to pin down is still `AfterZapiszInEveryViewOnEveryRoadTheFileHoldsWhatTheScreen...`. Across every view and every road, it must pass as before. In particular the TabChange road must still flip and restore the nearest tab page and leave focus on `field`. That keeps the commit-on-focus-loss path exercised. `EveryLimitedControlOfEveryViewTellsWhatDoesNotFit` should still visit every station and factor combination and paste over every limit. No assertion needs to change, because behaviour is meant to stay identical.